The chart's scroll indicator looks like a scroll bar but only displays position. Pressing on it starts a zoom rectangle instead. Users should be able to drag its thumb to scroll through the bars and click the track on either side to page by one window of bars.

Right now a left press anywhere on the chart records m_dragStart and starts a zoom rectangle, and that includes the slim scroll indicator under the plot. The header only holds m_dragStart and m_dragEnd, so there is no state for "the thumb is held." I am adding m_thumbGrab as an optional offset from the thumb's left edge. With it, mouse moves can place the thumb so it stays under the cursor at the same relative point, rather than jumping its left edge to the pointer. The indicator is only a few pixels high, so a hit test with a small grip band above and below it is needed. Presses on the track on either side page the chart by the shown window's size, using at least 1.

Thumb dragging converts the thumb's left edge back to a first bar. That only works if the thumb's travel maps linearly onto the hidden bars. So ScrollIndicatorFor has to change as well: the thumb should span track width minus thumb width over the hidden count, not its current proportional placement, which is clamped at the right. The release path has to clear m_thumbGrab. Tests should pin several things: the thumb reaching both ends of the track, a thumb press never starting a zoom, track clicks paging exactly one window, and dragging keeping the grab offset. I am also updating the comment on the field that holds the zoom drag, and noting that copying does nothing when there are no bars.